The dependency-rule checker rejects includes that several pieces of ongoing work need. Platform tests and tool tests need to share helpers from the common test folder. The link tests need to drive the simulator in-process instead of only through an external process. The UI layer's PDF writer needs to compress its own streams with zlib. Today each of these includes is flagged as a layering violation. The rule tables should permit exactly these edges, each documented, and nothing broader.

The checker holds two tables. kAllowed maps a source folder to the folders it may include from, often built with Join over kCoreLib, kChartLib or kAppLib. kSystemAllowed maps a folder or a single file to the system headers it may pull in. Right now tests/platform lists platform/core, platform/ui, platform/testing and resources. tests/tools has kChartLib plus tools/cli and tests/link. tests/link has kCoreLib plus tests/acquisition. None of them reaches tests/common or tools/sim. On the system side, src/platform/ui allows Qt and a few POSIX headers but not zlib.h.

I want to keep every grant narrow. For tests/common, I append it to the two test folders that need it, not to a shared library group. For the simulator, tools/sim goes only on tests/link, with a comment saying it is the in-process instrument, so the odd edge from tests to tools is explained. For zlib, I key the entry on the single file src/platform/ui/pdf_writer.cpp rather than widening src/platform/ui, so the rest of the UI layer still cannot include zlib.h. This assumes file keys work alongside folder keys. The existing src/platform/core/serial_device.cpp and pty.cpp entries suggest they do, but I should confirm how the lookup treats a file entry that sits under a folder that also has an entry, so that both sets apply. I also realign the trailing comments on the neighbouring src/chart and src/files lines.

The build files probably need to link zlib and the simulator into the right targets, and that lives elsewhere. A test should show that these exact includes pass. It should also show that zlib.h is still rejected in another src/platform/ui file and that tools/sim is still rejected from tests/acquisition.